A chart drawn through ChartPainter with a clip path that has a rounded end, such as a capsule round at its left, must stop exactly at that curve. This has to hold in every state the painter meets: its own offscreen layer, a flipped or slightly rotated transform, a shadow, and a line drawn after the area with a state the layer cannot take, like a round line join. The area should be whole just inside the curve, nothing should show outside it, and the square right end must stay square. A clipped chart should look the same whichever drawing path the painter takes.

Today a clipped ChartPainter keeps a ClipLayer over the device pixels of the clip's shape, and the layer's pixels are a bare SurfacePointer. For each run, blendRun builds a CoverageMask within the layer's box and blends it straight into those bytes in the premultiplied colour. Other states go through a ShapedLayer or through cairo with the shape added as a clip. The header comment says a clip added while the painter lives counts only in whole device pixels and ends the layer for what follows. With several routes like this, a drawing can probably end up clipped differently depending on the transform or state, and at a curved end that difference shows up.

I want the layer to be drawn through cairo instead of raw pixel writes. ClipLayer will hold a cairo_t on its pixels, in the context's device space, wrapped in a unique_ptr with a function deleter (CairoPointer). clipLayerCairo() makes it, together with the pixels, at the first drawing. If cairo cannot make them it returns nothing, and the clip-layer path probably has to report that it cannot draw so the caller falls back. blendRun becomes runMask, which only returns the run's coverage within a box, or nothing when the run reaches no pixel of it, so the compositing step belongs to the layer. I am rewriting the comment on clips added later: such a clip matters only where it changes which device pixels of the shape show, and anything drawn after it goes to cairo under the shape's clip once the layer so far is composited. Along the way I am folding fillPolygons and strokePolylines into drawLists, and the repeated fill-or-stroke colour choice into setColor.

The test draws a full-height area and a line near the top, clipped to a capsule with centre (13, 10) and radius 8, in five cases: own layer, flipped, rotated by 2 degrees, shadow, and a round-join line after the area. For each case it checks that points outside the curve and at the left corners have zero alpha, that points just inside are fully red or fully blue, and that the right corner is whole while a point past the right edge stays empty.